If Palisade is killed while it is blocking or unblocking, the hosts file can be left torn. A rewrite can be cut short, or half a line can be left behind. The next run should settle any change that was cut short, so the hosts file is always whole. The test file system needs to support this as well.

The fake file system in this header implements FileSystem in memory. It records each call as an FsOp so that tests can hook beforeOp and inject failures. The interface is gaining three virtuals: appendLines, which appends a LineSource in one open and cuts back on failure; replaceFileJournaled; and finishJournal. The fake has to override all three or it will not compile. The fake is in memory and a kill cannot tear it, so the journal path is ignored. appendLines gathers the pieces first and then appends them under FsOp::Append, which makes it all or nothing. replaceFileJournaled simply forwards to replaceFile, so it shows up as Replace.

I am adding one new op, FinishJournal, and it needs a name in OpName so that logs and failures can name it. I am not giving appendLines its own op. Keeping it under Append means existing tests that hook Append still catch hosts-file writes, and I will note that on the enum. A test should pin down a few things: an injected failure on Append or Replace leaves the file unchanged, and finishJournal is checked against the journal path.